The viewer says too little when something goes wrong. If a folder can't be read, the file list just comes up empty and looks like a folder with no art in it. If a colour file's colour data is broken, nothing is shown at all. Message boxes take their title from whatever the window caption is at that moment.

The viewer should say in a quiet, non-modal way when a folder can't be listed and why. It should show the text of broken colour art with a notice. Error boxes should carry the program's own name as their title.

Right now the window builds the message sink from the window alone, and ShowMessage titles its QMessageBox with windowTitle(). The window title tracks the current file, so an error box can end up titled after an unrelated document. I'll use QString::fromStdString(SoftwareName) for the title in ShowMessage. The sink gets that same name, and it also gets the new NoticeBar, probably so that reader messages which don't need an answer can go to the bar and not to a modal box. That means the sink is now built after the layout creates NoticeBar. I need to check that CreateMenus, or whatever builds the right area, runs before the sink is constructed. Otherwise the sink holds a null bar.

The file list learns to emit Unreadable with a reason when a folder is missing or unreadable. Here I connect that signal so it clears the bar and adds the reason. I clear first because each directory change should replace the earlier notice, not stack on top of it. A modal box felt wrong for this: people browse folders all the time, and a pop-up on every locked folder would get in the way. A test should set an unreadable folder and check that the bar holds exactly one notice naming it. It should then move to a readable folder and check the loading paths, which clear the bar as well.